An assignment of a binary operation, like `x = a + b` or `g[i] = a * 2`, runs as many separate interpreter dispatches. The value-producing operation already fuses with its operand loads, but the `rstore; pop` after it, and the `load_ref` before it when the target is a local, are still dispatched one by one. These statements are common in hot loops and deserve fusion into single superinstructions. Errors such as integer division by zero must still report the right line.

Today the fused-op header defines, for each value operation, the v family: vLL, vLK, vKL, vTL and vTK. Each one pushes the result of "load/push; op". The branch family fuses the comparison with the jump that follows, but a store does not get the same treatment. So `x = a + b` compiles to load_ref, then a vLL superinstruction, then an `rstore; pop` superinstruction, which is three dispatches where one would do. An element store like `g[i] = a + b` also leaves its own `rstore; pop` unfused. I am adding two families inside the same X-macro, so every operation gets them automatically. The w family (wLL, wLK, wKL, wTL, wTK, wTT) ends in "rstore; pop" and stores through whatever address is already below. The a family (aLL, aLK, aKL) also starts with load_ref, which makes it the whole local assignment. I am not adding aTL or aTK, because a load_ref followed by a T operand is not the pattern the compiler emits for a simple local assignment.

The description strings have to spell out the exact plain sequence, because the tests compare against them and the fallback runs those same plain instructions. The matcher needs to produce these IDs, and that requires a check for a following `rstore; pop`. The interpreter needs matching cases for them. For a mismatched push kind, for example pushfloat with an integer operation, the matcher should return nothing rather than fuse. Tests should cover each shape for int and float, element stores, and a division by zero inside a fused assignment that still reports line 2.